The test in which either of two parts sharing a number gets renumbered writes an open bill and an audited bill, with their lines, straight into the database the whole suite shares, and leaves them there. They should go when the test ends, so later tests start from data that keeps the database's rules.

Right now the test inserts rows into tb_Bill_In and tb_Bill_InList for the bills it calls `open` and `audited`. It checks the renumbered codes and then stops, so those rows stay in `s_db`. They were written directly rather than by the audit, so they may not hold to rules that the real flow keeps. Tests that read bill lines probably see them, depending on run order. That likely includes the parts-line analysis and the stock load that now renumbers parts named by lines.

I delete only what this test wrote, by its two bill IDs: first the lines by lngBillId, then the headers by ID. I don't empty the tables, because rows other tests depend on would go too. The cleanup runs at the end of the body, so an ASSERT that fails earlier still leaves the rows behind. Moving it into a teardown would cover that case, but that seems heavier than needed here. Nothing new needs asserting. What matters is that the suite passes in any order.